The dialect tests never check that numeric literals written in exponent form, with a leading dot or with a trailing dot are read as Oracle reads them. They also never check that UNION and MINUS chain left to right. A regression in either would pass unnoticed, so both want pinning down.

The dialect test in DialectTest, OracleFunctionsAndLiteralsMeanWhatTheyMeanInOracle, is a table of Oracle expressions paired with the text they should render. It covers LIKE case sensitivity, mod at the integer edge and decode, but no literal with an exponent, a bare leading dot or a trailing dot. Each entry in the table is cheap, so I'll add cases rather than write a separate test. The number forms I want: 1e-3 should print as .001, which also checks that Oracle's output drops the leading zero. 1E+2 + .5e1 + 2. should give 107, which takes in an uppercase E, an explicit plus sign, a mantissa with no integer part and a trailing dot in one sum.

Set operators are the other gap. Oracle gives UNION and MINUS the same precedence and evaluates them left to right. So {1} union {2} minus {2} leaves a single row, and count(*) over it should be 1. If MINUS bound tighter, the result would also be one row. Whether the lexer and parser already do all this still needs a look. The new cases will say so.